On a scaled display (say 150 %), the tray pop-up opens at the same pixel size as at 100 %, so it looks cramped. Its 10-pixel and 30-pixel distance from the screen corner also shrinks visually. The stored size is saved in raw pixels, so a size dragged at one scale means something else at another. The stored size and the corner distance should be treated as 100 %-scale units. The window should open scaled to the primary monitor's DPI, and a dragged size should be saved back in those units. The result is one consistent size across display settings.

Today the geometry code works only in pixels. PopupSizeFromStored parses the stored "width height" and clamps each side between the minimum and the screen size. PopupRectangle anchors the window at screenWidth minus 10 and screenHeight minus 30. FormatStoredSize writes the pixel size straight back. None of this knows the DPI, so at 144 DPI a stored "600 500" opens at 600 by 500 physical pixels, and the margins stay at 10 and 30.

I treat the stored value as 96-DPI units. The three functions each take a dpi. Sizes are scaled up on the way in, the margins and the minimum side are scaled to the DPI, and sizes are scaled back down when stored. The screen cap stays in pixels because the screen metrics are pixels. Rounding is half away from zero, so 12.5 and 37.5 at 120 DPI become 13 and 38. Storing a whole unit and reading it back scales up and then down, so "601 501" at 144 DPI becomes 902 by 752 pixels and returns to "601 501". A capped size stores the scaled-down screen size: 1024 by 768 at 144 DPI comes back as "683 512". A scaled minimum stores as the unscaled minimum, "100 100". The alternative, storing pixels and rescaling only on a DPI change, breaks when the setting is read on a different display.

The callers also need a DPI. CreatePopup uses the primary monitor's DPI, since the corner is on that monitor. OnSize uses the window's own DPI. WM_DPICHANGED applies the suggested rectangle so the next WM_SIZE stores the same units. The tests should pin exact rectangles and round-trip strings at 96, 120 and 144 DPI, the minimum and screen-cap cases, and a 1050 by 601 drag at 144 DPI storing as "700 401".